The virtual host refuses the user-input calls for picking a point and drawing a line, so an add-on that asks the user to click or draw cannot be tested. Scripts should answer these requests with a point or line step, just as they already answer dialogs, alerts and file pickers. The add-on's rubber-line feedback should also be recorded so tests can check what it drew.

Right now every UI element that a script answers goes through Answer, a file-local helper in the dialog answers source. If the script is already broken, it returns null. Otherwise it peeks at the next step. If that step is missing or its verb is not among the accepted ones, it breaks the script with a message naming the element and, when there is a step, the verb the script wanted. On a match it takes the step. GetPoint and GetLine simply return Refused. I want them to answer from 'point X Y [Z]' and 'line X Y [Z]' steps. That code will probably live in a different source file, so I am making Answer a real member of vhost::dialogs, declared in the internal dialogs header next to BreakScript. That header then needs <set>. Copying the helper would let the two error messages drift apart.

Besides this, the refusal stubs for GetPoint, GetLine and DrawRubberLine have to go. RubberLineInfoProc also needs a typed info struct that carries the cursor coordinate, and the project needs to record the rubber lines the add-on draws. The adaptation test that used GetPoint as its example of an unmodelled call should switch to GetArc. Tests should cover several cases. A point step fills the coordinate, and Z is optional. A line step gives the end of the line. A missing step or a wrong verb breaks the script with the "with no step for it" message, and a wrong verb also names the wanted verb. A script that is already broken returns quietly. Rubber lines should also show up in the project.